Each calendar sync currently opens its own network client and throws it away when the run ends. When an account has many calendars on one server, runs share no connections, and any per-server limit on connections does not hold across them. Runs with the same login should share one client. That way connections are reused and the per-server bound holds across all of them.

Today syncCalendar makes a fresh CalDavClient for each run, sets its credentials and any pinned certificate, and finish and fail call deleteLater on it. Each run therefore has its own network layer. A bound on connections per server only holds inside one run, and a later run cannot reuse the connection an earlier one opened. The orchestrator is also starting to feed calendars a few at a time per server, and that gains little if every run still builds a new connection. So I keep one client per login in a hash owned by the sync client and create it on first use. The key joins username, password and trusted cert hash with NUL separators, so two different logins cannot produce the same key.

Since the client now outlives any single run, finish and fail must stop deleting it. The clients then live as long as the sync client, as their parent. Each run's own state stays on the Run, so concurrent runs still keep it separate. One edge case is a password change: it yields a new key and a new client, and the old one stays until shutdown. A test should check that two calendars with the same login get the same client, that different certs get different ones, and that a finished run leaves the client usable for the next.